The emulator only runs programs at full host speed and cannot report what a run did. Users want to throttle execution to a chosen clock rate (options.mhz) and, with options.stats, see a program's execution figures on standard error once it ends. This applies to single programs and to command-processor sessions alike.

Today run_loaded either hands the run to the trace when one exists or loops over the processor's run_until_trap or run_until_trap_z80, feeding each stop but Stop::none to serve. Outside the fuzzing build's instruction budget, nothing counts instructions or paces them. I want a separate counted path, used only when options.mhz or options.stats is set, so the plain loop keeps its speed. The path is an object the Machine owns, alongside trace. I create it lazily on first use and keep it, so the figures add up across every program a command-processor session runs rather than resetting on each. The trace keeps priority. Probably the counted run has to drive serve itself, the same way the plain loop does.

The report needs its own public entry, report_statistics. It prints only when stats is on and a counted run exists. Both run_program and the command processor's session end must call it before the terminal finishes. A test should check that figures appear on stderr only with stats, and that a session's totals cover all its programs.